Recording files say nothing about gaps or about where the data really stop. When the source cannot deliver a stretch of samples, readers see ordinary-looking data there. When the recording ends partway through the last data record, the rest of that record is filled by repeating each channel's last sample, with nothing to say so. I want records to carry annotations that have a duration: "Data missing" over a stretch that could not be delivered, and "Recording ends" in the last record, starting at the true end of the data and lasting to the end of the record. Every record must keep room for these, so the existing onset texts can never crowd them out.

Today `RecFillAnnotations` fills a record's annotation bytes in three steps. It writes the time-keeping TAL if it fits, then as many onset texts from `*next` as fit in all of `bytes`, then zeros. Each onset text is written with onset "+0" and no duration. Nothing can express a span, and nothing holds space back, so the onset texts may use the whole signal.

I want a second kind of annotation: a complete TAL with an onset, 0x15, a duration, 0x14, the text, 0x14 and 0x00. `RecTimedAnnotation` builds it from sample counts at the sample rate. `RecSecondsText` turns samples into seconds rounded to 100 ns, as `(samples * 10000000 + rate / 2) / rate` given to `RecFormatScaled` with 7 decimals. It returns "0" for a non-positive rate or negative samples. `RecTimedBytes` gives a worst-case size for sizing: the digits of the largest seconds value plus 8 for the point and 7 decimals, used for both numbers, plus the marker bytes and the text.

I could just append the timed TALs into whatever space is left after the onset texts. But the writer sizes the annotation signal for the longest single text, so the first records could be full and a "Data missing" would slip. Instead the caller passes `timedRoom`. Onset texts may use only `bytes - timedRoom`, or 0 when the room is as large as the signal. The timed TALs may then use the full `bytes`, taken from the front of `timed` while each fits, and each one written is removed. One that does not fit stays queued for a later record. Time keeping still checks against the full `bytes`. The final memset still zeros the rest.

Every caller of `RecFillAnnotations` needs the new arguments. The header comment and the declarations need updating. The writer has to reserve this room in `annotationBytes` and hand the last record its "Recording ends"; that wiring still needs a look. Tests should check that 17858 samples at 20 gives "892.9", and that the TAL bytes are exact. They should show that onset texts stop short of the reserved room, that a timed TAL too big to fit is kept for the next record, and that "Recording ends" appears only when the data end before the last record does.